Ordering a scripted battle on floor 50 currently works against any plain monster. A later game ends with any battle won there, so only Zeno should be orderable into battle on that floor. Zeno should also be weakened for a later game, as it is elsewhere.

Right now scriptedBattle maps the cell's code to a monster kind, using the code ranges 61–95 and 132–157. It refuses only when no plain monster is found, and then it sets monsterKind, draws the panel and holds the board. On floor 50 that means any plain monster standing there can be sent into battle. Winning any battle there ends a later game, so the ending could be triggered against the wrong foe. I'll add a second refusal for floor 50 when the found kind is not kind::Zeno. I'll also call weakenZenoForLaterGame before monsterKind is set, so a scripted fight sees the same Zeno stats a normal bump does. That needs the bosses header included.

I'd rather guard here than in the battle code. The ending itself is probably keyed off floor 50 elsewhere and should stay as it is. Tests should pin two things. An ordered battle against a non-Zeno monster on floor 50 must do nothing. Ordering Zeno on floor 50 in a later game must fight the weakened Zeno.